Two test programs, tst_scrittura and tst_importaparadox, each carry the same hand-written main. It either runs the test object or, given "--child", runs a child routine that reports its error and exits with 1. Changing that behaviour means editing every copy. One shared entry point is wanted, so the copies cannot drift apart.

Today each main builds a QApplication in one of two branches. In the "--child" branch it calls Figlio with the arguments after the flag, prints "error: " plus the exception text to stdout, and returns 1 on failure. Otherwise it builds the test object and hands it to QTest::qExec. I am moving this into a template in the shared test header, parameterized on the test class and taking the child routine as a std::function over a QStringList. The header then needs QApplication, functional and iostream. Building the QApplication once, before the branch, is simpler and should behave the same. A template fits better than a macro because the test type is the only thing that varies.

Each main shrinks to one call. Those files can probably drop their now-unused includes, but that still needs a look. The old mains also invoked QTEST_SET_MAIN_SOURCE_PATH and the helper does not, so I should check whether anything relies on the source path, such as QFINDTESTDATA. Running both suites, including the cases that spawn children and expect exit code 1 with the error line, should confirm nothing changed.